The benchmark measuring getter cost while a store is being replaced sometimes fails with "no batch found the value". This happens when a run is very short, such as the framework's first one-iteration run, and every lookup happens to hit a replaced store. The benchmark should reliably produce both the replaced and quiet measurements instead of erroring out by chance, while still giving up eventually.

Right now BM_GetterWhileStoreReplaced alternates a batch against the replaced store and a batch against the quiet one once per framework iteration. It then skips with an error if either Tally ended up with found == 0. For a one-iteration run that is just one batch of each, and the replaced batch can easily miss every time. The cause is the sample size, not a real failure. The fix is to keep running paired batches after the timed loop until both tallies have found the value. That loop needs a deadline so a truly broken store can't hang the benchmark. I'll bound it at 60 seconds on steady_clock and mention the minute in the skip message.

Because extra rounds now happen outside state's iteration count, the calls figure can't keep using state.iterations(). I'll keep a local rounds counter, bump it in both loops, and derive calls from it, with the existing floor of 1. Both batch calls stay together in the extra loop so the pairing holds. The restarter thread keeps running until after this loop, since done is set only afterwards, so replacements continue during the extra rounds. A test would check that a single-iteration run reports both counters rather than being skipped.